On the character selection screen, a character that has just been released is still counted and shown as picked for one extra frame. The pick count, the career player assignment and the slot controls should reflect the release on the same tick.

In SelectionPage::tick, after focus is wrapped, the loop over characters 1..no_chars counts every character whose charSelected is non-negative into picks. In career mode it also writes that character into player[playslot]. Only after that loop does the code check onCell() and reset charSelected[slotChar[focus]] to kNotPicked when the value is above 2. So a character whose state has cycled past 2 is counted one more time on the tick it is let go. It stays in picks and player on that tick, though the per-slot pass that follows already sees the reset state. The fix is to move the reset ahead of the counting loop, so the state settles before anything reads it.

The per-slot loop already runs after the reset, so moving the check only changes when the count and the career assignment see the released character. An alternative would be to subtract the character after counting. That would duplicate logic and still leave player[playslot] stale.

The reset depends on focus, so it must stay after the focus wrap, and it still does. The guard onCell() keeps slotChar[focus] meaningful. A test should cycle a character past state 2 and check that, on that very tick, picks drops, the character is no longer written into player, and the matching pChar/pControl entries are cleared.